Today the query window hands the engine its line ends as CR LF, the same form the clipboard gets. A literal typed across two lines therefore reaches SQLite holding a CR that the user never typed. The engine should get line ends as typed, LF, and a pasted big text as it came. Copy and saved scripts should still use CR LF.

The interface comment says `queryText` and `querySql` both carry the window's text with CR LF line ends. So Run Query and Exec probably pass CR LF into string literals, and `SELECT hex('a` Return `b')` comes back with 0D0A in the middle instead of 0A. I want to keep the two forms apart. `queryText` stays CR LF because that is what the clipboard takes. `querySql` gives the text as typed, LF between lines, as UTF-8. A big pasted text keeps the line ends it came with, so it is still handed over as kept, with no copy and no conversion. The editor's separators (U+2028, U+2029) probably turn into LF on the way to the engine. That needs a check.

CR LF is now added only on the way out, through `WithCrLf` and the save path. The conversion that the query edit's `CrLfText` helpers used to do has to move there. The test types a two-line literal and expects 610A62. It then pastes a big text with mixed ends, expects 610A620D0A630D64, and checks that Save Script writes every CR, LF or CR LF as CR LF.